The driver benchmarks time only whole calculations: parse, evaluate and free run together on flat chains and deep nesting. When a megabyte-sized flat expression gets slower or faster, there is no way to tell which phase moved. Reading the tree, evaluating it and freeing it should each be measured on their own, on the same large flat input, with throughput reported in bytes of input text. That lets work on the node store and the evaluator be judged phase by phase instead of from one combined number.

The benchmark file currently has driver-level cases, BM_CalculateNested among them, that go through the whole path at once. The evaluator is gaining a second route for a tree that is all the node store holds, a straight pass through memory in post-order, alongside the non-recursive walk. Nodes are laid out after their arguments, and FreeTree frees them. Each of these affects only one phase, so I want a timing for each phase.

I'll add a small helper, ReadTree, that builds a TDParser over the text. It sets FunctionExists, "." as the decimal separator and "," as the thousand separator, calls ReadInput, and returns ReadExpression. That reaches the tree without the driver's evaluation. All three benchmarks call RegisterFunctions and use FlatExpression(500'000) as input. The parse benchmark times ReadTree and pauses the clock around FreeTree. The evaluate benchmark reads once and loops over EvaluateTree with DoNotOptimize, then frees after the loop. The free benchmark pauses while reading and times only FreeTree.

Pausing and resuming is costly and noisy for short bodies, but each body here works on a megabyte, so the overhead is small. Free is cheap next to a full parse, so the per-iteration parse in setup would make automatic iteration counting slow. I'm capping it at 30 iterations. I report bytes processed as iterations times the text length, so all three phases read as throughput on the same input. In the evaluate case, the tree is the only live tree while the loop runs. That probably lets the evaluator take the single-pass route, which is the route I mostly want measured. The new test checks that the pass and the walk give the same value, error and depth, so the timing stays meaningful. The new includes for uDParser.h and uEvaluate.h are needed for TDParser, FreeTree and EvaluateTree.